When both sides are played by people using game pads, both sides read the same first pad. Two players therefore cannot each steer their own side. Each person's pad should control only their side: the home side takes the first pad plugged in, the visitors the second. A single-pad game should keep working as it does now. Start should also answer dialogs. On the side's own pad it should pick a match dialog's first choice, and it should answer Yes to the quit question, so players need not reach for the keyboard.

Today RegisterKeys only assigns key sets: home gets set 1, and visitors get set 2 when both share the keyboard. Nothing says which pad a game-pad side reads, so every pad side reads the first pad there. My fix is to assign pads in RegisterKeys. When neither side is a computer and both devices are GamePad, home gets pad 0 and visitors pad 1. Otherwise both stay on platform::AnyGamePad, so one pad still serves whichever side chose it. I could give each side its own pad whenever it picks GamePad. I am not doing that, because a lone pad user would then go dead if their pad wasn't slot 0 or 1 as expected. Tying the split to "two people, two pads" keeps the single-pad case unchanged.

For Start I need two paths. The quit question belongs to the window, so I add an OnStartButton sink handler. It sets LastKey to "Y" only while quitOpen_ is set, and does nothing at any other time. Match dialogs must read Start from the deciding side's own pad, not from any pad. So I add PollDialogButtons, which wraps PollButtons and also sets b1 when that side's device reports StartDown. The dialog callers probably still need switching over to it. A test should script two pads and have the defence press Start first. ChoosePlayType must ignore that press and return 1 only after the offence's Start.